The window-related headers (cabine, janela, tema) sit loose at the top of `app/` next to the session and Qt-loop code, which makes the app layer hard to navigate. The window code should be grouped under its own `app/janela/` subdirectory. This entry point should keep building after the move.

This entry point includes `app/cabine.h`, `app/janela.h` and `app/tema.h` straight from `app/`. They sit beside `laco_qt.h` and `sessao.h`, which are not window code. Now that those three headers move into `app/janela/`, the includes here have to follow them, while `laco_qt.h` and `sessao.h` stay where they are. Other includers of those headers probably need the same path fix, and the build files need a look too. Include-path hacks or forwarding headers at the old locations would hide the move rather than make it, so I am updating the paths directly.

The same round also renames the audio member of `k7::Faixa` from `file` to `audio`. The loop that builds a `Faixa` from each argv path sets that member from `k7::arquivoDoDisco`, so it now has to write `audio`. Other places that read or set `Faixa::file` probably need the same rename. To check, a build should compile cleanly, and launching with a couple of audio paths should still load each one into its deck through `s.carregar`.